The flusher's "behind" check cannot be tested in any reasonable time. It measures how long the oldest unflushed write has waited, and the FlushBehind log line appears only past a ten-second limit. But the times at which writes are stamped always come from the real steady clock, so a test would have to wait that long for real. It also cannot drive this through the form and device thread. I want each flusher to measure write ages on a clock a test can step, settable from the form as well. The behind notice should also report how far behind it is, so the caller does not ask twice.

Right now the flusher stamps ages in three places, and all of them use the static NowNs on the real steady clock. AddFile stamps a handed-over file, TLog::Written sets DirtySince on the first write after a flush, and the thread's round stamps the file or log it takes up. Behind and TakeBehindNotice accept a time_point, but that only moves the "now" end of the measurement. The device thread's CheckDisk passes TClock::now() anyway. It also calls TakeBehindNotice and then Behind again with the same instant just to get the number for the log line, which means taking the lock three times and repeating the work.

My plan is to give the flusher one clock, passed in at construction as a plain function pointer returning a time_point, with &TClock::now as the default. I use a function pointer rather than a std::function because a test can point it at a static stepped clock. That also makes the form's static FlusherClock a simple value that can be handed to the FFlusher member. TState stores the clock as const. AddLog copies it into each TLog so Written can stamp DirtySince without going through the state. TLog defaults its clock to &TClock::now so a log is never left without one.

The time_point parameters on Behind and TakeBehindNotice go away, so every stamp and the reading in Behind come from the same source. TakeBehindNotice now returns the amount by an out-parameter, and CheckDisk writes its line from that. NowNs disappears and Ns moves into the class, so any remaining NowNs use in Run has to switch to Ns(FState->Now()). The thread's own waits and LogPeriod timing still need a look to decide whether they should follow the stepped clock or stay on real time. Behind reads the clock before taking the lock and keeps its guards: zero when oldest is 0 or when now is not past oldest. That second guard matters when a write is stamped after now is read but before the lock is taken.

A test should stamp a write with a handed-over file or a dirty log at a known fake time. It then steps the clock past BehindLimit and checks that TakeBehindNotice returns true with behind greater than the limit, and false on the next call. It should also check that the notice resets only once Behind falls to LogPeriod * 2 or less. A form-level test should set FlusherClock, step it, and expect a single FlushBehind line.